Today there is no compact, readable way to check what the window-log parser makes of a given line. We want table-driven tests that pin each log line to the events it yields. In particular, a failed write counts only when it is told in words, not when the runner's own lines quote dfu-util.

parse_window_log_line turns a log line into a list of ToolEvent, each with a kind, a View state, an on flag and ms. The existing tests compare fields one at a time. For a table of many lines, including several that must yield nothing, field-by-field checks get verbose and hard to read. I want each event to render as a short string, so a whole line's result can be joined with ", " and compared to one expected text. A view event shows as "view: " plus view_text(state), and the button shows on or off. consent, done_claim, failed_told, stop_seen and started each get a fixed phrase. Adding a method on ToolEvent keeps the wording in one place. A free function inside the test would drift from the enum.

The switch covers every kind, and a trailing empty QString keeps compilers quiet. The header declares text() with a comment listing the phrases. The data-driven test should pin several cases. B6 yields "view: done, done claimed". The B9 blank-identity refusal should be checked too. "not written" and "download failed" count as told, while the "Exit with 74" line quoting dfu-util, a failed read, and "Download not started" give an empty string.